Test suites that inject faults into the local test service each repeat the same boilerplate. They parse a fault rule from text, assert that the parse worked, and add the rule to the service's fault list. The fault suite keeps its own private helper for this. The aim is one shared way to put a fault into a running service by its text (and an optional body), so every suite stops carrying its own copy.

Right now FaultSuiteTest has a member called addFault. It calls hqserver::FaultRule::parse, asserts with ASSERT_TRUE that a rule came back, and hands the rule to service->faults().add. FaultTableTest uses it for each ';'-separated fault in its case. ServiceGoingAwayMidRequestAndComingBack uses it for the delay rule. The soak, client and plugin tests each write out the same parse-assert-add sequence themselves, and the secrets test parses and adds without the assert. ClientTest also sets the rule's body, and one test builds a FaultRule by hand. Since LocalService is the thing being faulted, it makes more sense for the service to take the fault text directly than for each fixture to keep its own helper. So I am removing the fixture's addFault and calling service->addFault(text) at both sites.

One thing needs care. The old helper failed the test through ASSERT_TRUE with the parse error. Service-level addFault lives outside any test body, so it has to keep reporting a bad rule loudly, probably as a gtest failure that carries the error text, and not drop it silently. The client fixture needs an optional body argument. expectStillServing still clears the faults through faults().clear(), so that accessor has to stay. The existing cases cover the behaviour already. Each table case should still end in its owed status, the service should keep serving afterwards, and the every=3 delay should still stall the third step.